A burst of mount-table changes, such as a stick's partitions appearing or a remount, now brings two refreshes: one at once and another as the burst ends. Each burst should bring a single refresh shortly after its first change, so the extra refresh stops.

Today HandleMountChange sets myBurstOpen and arms the timer at zero, so the first change refreshes at once. ResetTimer then sees the flag, clears it, and arms mountChanged instead of the usual refresh interval, which gives a second refresh to catch what the rest of the burst brought. Later changes return early, because the timer is already due within mountChanged. I want one refresh per burst, so HandleMountChange arms mountChanged directly. The same early return then folds the rest of the burst into that refresh. myBurstOpen goes away, ResetTimer always arms refresh, and the comments on mountChanged and WatchMountTable must describe one refresh per burst.

If the periodic timer is already due within mountChanged, it is left alone and not pushed later. A test should pin down that several quick changes give exactly one refresh, about mountChanged after the first, and that the next refresh follows at the normal interval.